The UUID generator calls Linux's getrandom directly. It does its own retry on EINTR and checks errno itself. That ties this file to Linux-only headers and blocks building on other systems. Other files are being moved off direct system calls in the same way. UUIDs should still be version 4 and still fail loudly when no random bytes can be had.

Right now random_v4_bytes includes sys/random.h and fills a 16-byte array by looping on getrandom. It retries on EINTR, advances by the count returned, and throws "getrandom failed" on any other error. Then it sets the version nibble in byte 6 and the variant bits in byte 8. The system-specific part is the fill loop, and that part belongs behind the platform layer the other files are starting to use. I'm adding a fill_random to platform/system_calls.h, next to open_pipe. It fills the whole buffer or reports failure as a bool, and the caller throws "no random bytes".

The partial-read and EINTR handling has to live inside fill_random now, so no call site has to think about short reads. Once the loop is gone I can drop the cerrno include and the sys/random.h include. The version and variant masking stays the same. A test should generate many UUIDs and check three things: the version digit is 4, the variant bits are 10, and the values differ between calls. I'd also like a test that forces fill_random to fail and checks for the exception, if the platform layer lets me stub it.